When saving a chart as PNG fails, the message only says the chart could not be saved to the given path. It gives no reason, such as missing permission or a missing folder, so the user cannot tell what to fix. The message should include the cause.

Today TChartView::SaveTo calls SaveChartPng, or the saveChartPng hook when one is set, and on failure shows "De grafiek kon niet worden opgeslagen in " plus the path. SaveChartPng returns only a bool, so any reason for the failure is lost. I extend SaveChartPng with an optional std::string* error that defaults to nullptr, so existing callers still compile. It fills the error when PNG encoding fails, and it passes the pointer through to WriteUserFileAtomic when the write fails. In SaveTo I keep a local why and pass &why on the default path only. The hook keeps its signature and gives no reason, so why stays empty there, and the message then stays exactly as it is today. When why is set, I append a colon, a newline and the reason.

The command-line callers now complain with the reason in place of the output path. They need their own check, because if the reason does not name the path, that information is lost. A test should use a failing hookless save and check that the dialog text carries the reason. It should also check that a failing hook gives the plain message.